The survey's plan side file is written from a hook on every repaint, guarded by process-wide "last survey, last plan" state. Repaints are not opens, and that hidden global state can skip a write that is due. A survey should name the plan it is taken on exactly when a survey is opened with a plan shown, or a plan is loaded with a survey open.

Today `CSiteView::Repaint` calls `analysis::NoteSurveyPlan` with the open log's path and the loaded plan's path, passing empty strings when either is missing. That free function keeps a static mutex and a static last survey/plan pair, and returns early when the pair has not changed. So the side file's write depends on how often the view repaints, and the repaint code pulls in side-file logic. The static pair is shared by every view in the process. After a failed write, or after a new version of the plan appears at the same path, it probably suppresses the retry. `RecordSurveyPlan` already skips rewriting when the name and sha256 match, so the cache adds nothing useful.

I'll drop the free function, its mutex and the `<mutex>` include. In its place I'll add a private `CSiteView` member that records only when `OpenLog()` and `planLoaded` are both true. I'll call it where the state actually changes: after `OpenProjectionFile` sets `planLoaded`, after `OpenDataFile`, and in `OnOpenData` only when `siteData` really changed. `Repaint` then goes back to just updating the client. A failed write is still ignored, since the survey must go on. The test should pin down three things: opening a survey with no plan writes nothing; loading a plan then writes a side file whose `planName` is the plan's file name and which `CheckSurveyPlan` accepts; and opening a second survey while the plan is shown notes it too.